In the main window, the Create and iPod buttons stay greyed out even when a file is selected. The companion features behind them do nothing: the GarageBand version check is empty and exporting a movie is a no-op. The window also has an Album button that nothing drives. Users need these buttons to follow the file list's selection and to actually create companion files and export, including for iPod. The library search field should also search.

Today the main controller loads the Create and iPod buttons from the layout and disables them in setUpControls. When the selection changes, the table-view handler disables them again whatever is selected, under a placeholder comment. checkGarageBandVersion and exportFile are empty stubs in this file. The Album button in the layout is never fetched, and the search field is only disabled on pre-Tiger systems, nothing more. So the companion features are missing entirely, not broken.

I plan to move all the companion work into its own file, AppControllerCompanion.cpp, which fits the header's pattern of one concern per file. In this file that means deleting the two stubs so they are not defined twice, fetching albumButton next to the other buttons, and disabling it at startup alongside Create and iPod. connectActions calls connectCompanionControls right after connectTransport so the new buttons get their handlers. setUpControls calls configureSearchField after the Tiger check so the search hookup lives with the search code. The selection handler stops forcing the buttons off and calls enableCompanionControls. Its early return for an empty selection now disables albumButton as well. I also include the export dialog header here, since the controller holds an ExportDialog through a unique_ptr and its destructor needs the complete type.

Edge cases: an empty selection must leave all three buttons off. Album should probably turn on only when selectionHasAlbum is true. The search field on older systems should stay disabled, and configureSearchField needs a look to make sure it does not turn it back on. Tests should check the three buttons' sensitivity across empty, plain and album selections, and that the buttons are connected once at startup.